The FTP storage backend only handles plain ftp:// URLs. Users with servers that require FTP over TLS cannot use an ftps:// location: the scheme isn't kept when credentials are added, and TLS failures can't be told apart from ordinary errors. When TLS itself fails, opening the storage should fail clearly, and a directory probe should not report the directory as missing.

Right now GetUrlWithAuth inserts the credentials into ftp:// URLs, and the tests pin cases like a percent-encoded user with a doubled slash in the path, and a host with no scheme. I need an ftps:// input to come out as ftps:// with the auth, port and path kept as they are. Explicit TLS is the odd case. libcurl takes ftp:// and upgrades the session itself, while ftps:// means implicit TLS. So I will keep the user-facing URL as ftps:// and convert it only at the point of handing it to libcurl, in a CurlFtpUrl helper that takes an FtpTlsMode. Rewriting the scheme inside GetUrlWithAuth would lose the user's intent and mix up the two modes.

For errors, the backend probably treats any failed probe of a directory as "missing". That is wrong when the handshake or certificate check fails: the directory may well exist. I will add an IsTlsFailure(int code) predicate that covers only true TLS codes: SSL connect error, peer verification failure, USE_SSL failure, a bad CA file, and a certificate problem. Connection refusal, login denial, access denial, timeouts, quote errors and RETR failures must stay false, so the existing "missing" handling still applies to them. Storage opening and the directory probe then need to call the predicate, and I still have to check those call sites. The tests should pin the scheme conversion and both sets of codes.